Recordings of a page lesson always use a fixed 1920×1080 picture, so a slide show whose slides have a different shape is stretched or padded. Recordings should instead take the board's own picture size: the slides' size, or 16:9 otherwise. Tests and the benchmark must follow that size too.

In this test helper, drawStroke drags the real pointer across the canvas and reports the stroke's middle in picture coordinates. It scales the canvas point by WhiteboardRenderer::kPictureWidth and kPictureHeight over the canvas width and height. Those constants go away, because the renderer now draws at the view's pictureSize(), which a slide lesson can set to something other than 1920×1080. If the test kept a fixed 1920×1080, the middle point would be wrong for any board of another shape. The check that compares this point with the recorded picture would then look at the wrong pixel.

So I take the size from w->board()->pictureSize() at the time of the call, the same size the recording is made at. I keep the integer arithmetic as it is. The benchmark's sampling and the tool test's inPicture need the same switch. They should hold the size once, read from the board when the recording is set up. A test should pin down that a stroke lands at the mapped point for a board that is not 16:9.